The device transfer and connection tests each wait for events with their own hand-written timeout: 20000 ms in most places, 30000 ms for whole-device saves, 10000 ms in one spot. The numbers have no stated reason and differ for waits that do the same kind of thing. A slow build machine can hit the shorter limits, and tuning them means hunting through many files. I want every such event wait across these suites to use one shared, named limit. Then the tests are consistent, and the limit can be changed in one place.

Today each call to PumpUntil or Eventually in these tests that sets a timeout passes its own literal one. In this file the whole-device save in saveWholeDeviceFile waits 30000 ms for WM_ALL_PRESETS_READ. The other waits use 20000 ms: the ending flag inside WhenFramesTaken, heldMidway after the picker click and after SendPresetsToDevice, and the DataShown/NamesSentBack check in DevicesDataShown. The sibling suites follow the same pattern. RunTransfer there waits 10000 ms for g_TransferRunning to clear right after a 20000 ms wait for frames. Nothing explains why one wait is a third or half the length of another. Each of them is simply "until the event arrives".

I will send all of these through one shared constant, kEventWaitMs, and leave the tuning to that one definition. Where it lives, a common test header, still needs a look, so that every suite that includes PumpUntil sees it. I am not making it a default argument of PumpUntil. Some calls, such as the Transfer()->IsShown() wait, deliberately rely on the existing default. Folding the two together would silently change those. An explicit named argument also keeps it clear at each call site that a long wait is intended.

Some limits shrink or grow depending on what the constant is set to. The old 30000 ms save wait is the biggest risk, because a whole-device read is probably the slowest event here. The constant has to be at least as generous as the longest wait it replaces, or a passing test could start timing out. Waits that are meant to be short I leave alone. That includes kPickerCloseHangsAfterMs and the rescue timer, and anything that measures that something does not happen. Those limits encode behaviour, not patience. Several calls grow past the line limit once the name replaces the number, so the formatter rewraps them. This is cosmetic only.

No new test is needed, since the behaviour under test does not change. The check is that every suite still builds and passes. The waits that used to be 10000 or 30000 ms should still resolve well inside the shared limit. After the swap, no literal millisecond timeout should remain in these waits, apart from the intentional short timers.